Subscribers to our MQTT results cannot tell a repeat from a new result, nor spot results that were dropped. QoS 1 is at least once: after a reconnect the broker may pass a message on twice, and a full queue silently loses its oldest results. Each result should carry enough for a subscriber to discard repeats and see gaps, including across a program restart. Tearing the publisher down also needs fixing: today it forcibly stops the library's thread, which can leak a packet or interrupt Qt mid-lock. It should stop in an orderly way instead.

Today Publish takes a bare JSON object and batches it. Unacknowledged messages stay with mosquitto and go again after a reconnect, so the broker may deliver one twice. When the queue passes kMaxWaiting, the oldest results are dropped and only counted in dropped_. Nothing in a message lets a subscriber notice either case. The destructor calls mosquitto_disconnect and then mosquitto_loop_stop(client_, true), which cancels the library's thread wherever it is. If that lands in our callbacks, where Qt's posting takes locks, the library has unlinked a DISCONNECT it wrote but not yet freed it, so the packet leaks. A cancel inside Qt's locks is worse.

I'll add two fields just before each result's closing brace. One is "seq", a running number starting at 1 per publisher, kept in lastSeq_. The other is "publisher", eight hex digits drawn at random once per publisher into publisherId_. The random id matters because a restarted program counts from 1 again: without it, the highest seq seen would wrongly swallow the new run. Inserting before the brace requires at least one existing field, so Publish's contract has to say so. A message is built once, only from results that leave the queue for good, so a resend is byte for byte an earlier message. That is why "keep the highest seq per publisher" is enough for deduplication, and a drop shows as a gap. One subtle case is mosquitto answering MOSQ_ERR_NO_CONN: it still keeps a QoS 1 message for after the reconnect, so I count that as taken rather than handing the results over again.

For teardown, the destructor clears OnStateChanged, since the owner may be half destroyed, and runs Stop(0). Callbacks disable thread cancellation for their duration. A Connected posted before Stop but arriving after it is ignored. linked_ records what the library thread last reported. Tests should pin down that seq starts at 1 and climbs by one, that the id is eight hex digits and stable per publisher, that overflow leaves a gap, that a NO_CONN send is not resent as a new message, and that destruction never calls OnStateChanged.